In the relations menu, the player's own crest shows the same tooltip as every other covenant's, "Left click to talk to covenant", even though the player cannot talk to their own covenant. Its tooltip should offer only the right-click select/deselect hint. Also wanted: a way to ask before declaring war from the diplomacy page, so that war is confirmed once before it is declared.

At present buildEntry gives every entry's picture the same highlight sources, built from m_badgeHint. That hint promises a left-click talk on every crest, including the player's own. The player's covenant index is only known through the view, and it can change between frames or be unset (-1), so baking a different hint in at build time won't work. I'll build both source lists once in the constructor and keep them as members, m_badgeSources and m_ownBadgeSources. Then in update I'll compare getPlayerCovenantIndex against a remembered m_ownBadge. When it changes, I restore the normal hint on the old index and apply the own hint on the new one. Indices are bounds-checked against kEntries and the picture is null-checked, which covers the -1 start. Since the header now declares members of type std::vector<UITextSourceRecord>, it includes UIWidget.h.

The same header needs askWar declared for the new "AskWar" command. It should do nothing if the talked-to covenant is out or is the player's own. For one the player is already hostile to, it only shows the "already at war" message. Otherwise it fills in the DeclareWarAsk question and pushes that menu unless it is already active. A test should check that the own crest carries the shorter hint, and that it moves when the player index changes.